The mailsave benchmark tool can mark only a message picked by its 1-based number, or the middle one by default. Timing a save where only the end of the mailbox changes therefore means first finding out how many messages the file holds. I want `--delete last` to mark the final message, whatever the count, with the usage line updated to match. The header comment should also say how TARGET is treated: the save is done in place when TARGET is SOURCE, and otherwise TARGET's contents are replaced as File / Save as does.

Today the `--delete` argument goes straight through `std::atol` into `deleteNumber`. A positive value selects message `deleteNumber - 1`. Anything else, including zero and text that does not parse, falls back to `doc.Count() / 2`. The count is only known after the document is opened, so a caller cannot name the last message without a separate run. The cheapest fix keeps the existing `long` and uses it as a three-way switch. When the argument is the literal "last", I store -1. Positive values keep their current meaning, any negative value resolves to `doc.Count() - 1`, and zero keeps the middle default. I prefer this to a separate boolean because the index computation stays a single expression.

For edge cases, the earlier "holds no messages" exit runs before the index is computed, so `Count() - 1` cannot underflow for "last". The index is then always in range, and the "there is no message %ld" check never fires for it. There is a side effect: a negative number typed by hand, such as `--delete -2`, also picks the last message now instead of the middle. The parser already accepts any `atol` result, so I leave that as it is.

Besides the parsing, the usage text and the header comment both need to mention `N|last`. The header should also state the in-place case when TARGET equals SOURCE. That behaviour probably lives in the save path, and I still need to check it there. A test should confirm that "last" on a file with several messages deletes only the final one. It should also confirm that a one-message file works, that an omitted or zero argument still gives the middle, and that an explicit N is unchanged.